The date-format test suite still exercises helpers that nothing in the application appears to call any more: parsing a formatted date-time back with `DateFormat::ParseDateTime`, and converting Delphi-style format strings with `DateFormat::FromDelphiFormat`. These tests keep the dead helpers alive and add maintenance cost. Retire them so the suite covers only behaviour the application still depends on, and keep every other date-format check passing.

In the date-format tests, the long date-time test compares `FormatDateTime(moment)` against the short date plus the written time. It then also asserts that `ParseDateTime` reproduces the original moment. A separate data-driven `fromDelphi` test maps Delphi tokens to Qt ones. It covers `mm` becoming `MM` outside a time context, `nn` as minutes, month names, upper-case tokens and two-digit years. These look like leftovers from porting. The same cleanup probably reaches other helpers too: `NthField`, `BitmapFileToJpegFile`, the `IsStrInt`/`IsStrFloat`/`IsStrDateTime` trio, and the first-separator position reported by the CSV line splitter. Their tests go away together, along with includes that only they needed, such as the image headers and `core/Errors.h`.

Here I drop the `ParseDateTime` round-trip assertion and delete `fromDelphi` with its data function. The formatting comparison in the same test stays, because formatting is still used. I'm not keeping the tests and marking the helpers deprecated: a test that pins an unused function only blocks its removal. Before deleting the functions themselves I still need to confirm that no caller remains anywhere in the project. After that, the remaining tests should be `FormatDateTime`, the short-time format and the lenient parse tests, and they should build and pass unchanged.